The play-by-clicks tests reach straight into TDMap's data members: mStats, mTowers, mWaves, mHealth and mMaxHealth. Other test files do the same with mSpecials, mContextMenu, mPrototypes, mLevelFile and mFloatingLabels. Because of this the map's state cannot be encapsulated, and every test breaks whenever the map's internals are reorganised. The tests should read the map's state through its public accessors instead. They must still check the same money, gem, tower-count, clock, health and kill behaviour, and their assertions and messages must stay exactly as they are.

These two play-by-clicks tests drive the first level through menus and clicks. They check the results by reading TDMap fields directly. Money, gems, kills and gems gained come from map->mStats. They count map->mTowers, sample the wave clock from map->mWaves->clock, and compare map->mHealth against map->mMaxHealth. They also feed those values into HUDLevelResultWindow::starsFor and into failure messages. The map already exposes some state through methods such as speed(), level(), screen() and hud(). Health, stats, towers and waves are not: they are still plain members that the tests reach into.

The map's data is being moved behind accessors. Once those members stop being public, every test that touches them fails to compile. So this file has to read through stats(), towers(), waves(), health() and maxHealth(). The sibling test files are getting the same treatment, with calls such as addSpecial, contextMenu(), prototypes(), levelFile() and floatingLabels(). Where a test needs to force health to a value, it goes through a LevelAccess helper rather than a public setter. This file only reads state, so it needs nothing beyond the plain getters and does not need that helper.

I am choosing a straight one-for-one substitution. Restructuring the assertions would not be an improvement. What these tests compare is exactly what I want to keep: gold spent per tower, gems taken when gold is short, a tower count that rises by one per purchase, a clock frozen under the in-game menu, zero health on a loss and full health after a restart. A behaviour-neutral rewrite lets any failure afterwards point at the accessor layer and not at a changed expectation. I am also not adding mutation paths here. The tests only observe, and keeping writes in the separate helper makes the production surface read-only for what these tests touch.

A few details need checking as I go. stats() and waves() presumably return pointers, just as the old members were pointers, so the arrow chains stay. towers() must return something with size(), and other tests also index it with operator[]. health() and maxHealth() should return float, because the code compares health against 0.0f and passes it into starsFor. The clock comparison is an exact equality on a float read before and after a second of stepping. It behaves the same as long as waves() hands back the live object and not a copy. The same holds for stats(): the gem and money checks read it after clicks, so it must reflect the current values. The failure message that streams health and tower count just needs both getters to be streamable, which float and size_t are.

Elsewhere, TDMap has to provide these getters, probably as const members, since a test helper elsewhere takes a const TDMap&. Any remaining direct member use across the test support code, such as ClickPlayer's FreeSpots, still needs a look. I don't yet know whether the members themselves become private in the same step. If they do, the compiler will find any stragglers.

No new test is needed, since these tests are the check. Once rebuilt, they should pass with identical expectations. The victory run should still see the budget drop by 70 and 50 for the first two towers and gem payments of 2 when gold is under 70. It should show stars matching starsFor(health, maxHealth), and a gems text matching the gems gained. The defeat run should still end at zero health and restart at full health, with kills reset and the clock advancing.